The gateway helpers disagree with one another. Two gateway-name checks apply different rules: one refuses names that start with "." or "-", the other refuses names that contain "..". Which rule applies depends on the argument type at the call. The gateway key path under /var/vexlan/ and the accept-new host-key ssh option are also typed out by hand in several commands, so they can drift apart. Some validators take string views and others take strings, so they cannot all be passed to the same input check. I want one gateway-name rule that includes both restrictions, and one place that defines the key path and the host-key option. The commands produced should stay the same.

Right now key_listing_command and gateway_log_copy_commands each build "/var/vexlan/" + gateway + ".pem" themselves. The relay command elsewhere builds the same path with a .key or .pem ending. The scp commands also spell out "-o StrictHostKeyChecking=accept-new" inline. I'll use one helper that returns the key file for a gateway, with a flag choosing .key or .pem, plus one shared constant for the host-key option. The relay command will then take the key path instead of the gateway name and a dot_key flag. I still need to check that the constant reads exactly as the inline text did, so the scp commands stay byte-for-byte the same.

The second problem is parameter types. is_route_destination and is_table_name take std::string_view, but checked() wants a validator of one fixed function-pointer type, and is_ip_address takes const std::string&. The view versions copy through str() for the address and again for the prefix length, because atoi needs a terminated string. I'll switch all of them to const std::string& rather than moving everything to views. That drops the str() calls: substr gives a real string, and length.c_str() can go straight to atoi. The npos comparisons then use std::string::npos. The behaviour stays the same: "default" passes, a bare address passes, an empty or non-digit prefix fails, a prefix longer than 3 characters fails, and the bit limit is 32, or 128 when the address contains a colon. The same type change applies to is_ipv4, is_gateway_address, and the checked() declaration with its header.

Merging the two is_gateway_name overloads into one std::string version means combining their rules: not empty, not starting with "." or "-", no "..", and only the allowed characters. The header comment should describe all of these, and the unused string_view include can go. Tests should pin the exact key listing and scp command texts, names like ".x", "-x" and "a..b" being refused, and the route-destination edge cases above.